HorizontalScrollView builds its contents in two places. Part happens in the constructor and the rest happens after the view is fully created. This split differs from how the other views are being reorganised. I want the whole setup of the category scroller to happen in one step after creation, so the view's construction stays uniform and predictable.

Today the HorizontalScrollView constructor does real work. It clears the background, creates the inner ScrollView with bounds(), tags it, hides its scroll indicators and adds it as a subview. didCreate only sets the delegate and loads data from FilesUtils::getCategories(). The delegate step needs shared_from_this(), which is probably why it sits in didCreate, and that leaves setup split across two places. The same split exists in PasscodeSettings and NoteSettings, while PaperItem and PapersScrollView did all their setup in the constructor, and those are being made consistent too.

I am moving all the subview construction into didCreate, before the delegate and data-provider calls, and leaving the constructor as a bare forward to View(frame). I considered moving the delegate work back into the constructor instead, but shared_from_this() is probably not usable there. Before didCreate runs, scrollView_ is now null. Any code that touches scrollView_ between construction and didCreate, for example the scrollView() accessor or a layout callback, needs a look. The header needs a protected override declaration for didCreate if it doesn't already have one. A test should create the view through View::create and check three things: a clear subview tagged kScrollViewTag exists, its delegate is the view itself, and the categories are loaded.